The test sources and the device-model factory code are not laid out consistently. Some short helpers sit on one line and others are spread over several. Calls that wrap a raw-string XML document run far past the usual line width. Constructor bodies and class headers are broken in different ways from file to file.

Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour, test inputs and expectations must stay exactly as they are.

In this test file, the `Load` helper is written as a single line: signature, braces and the `CZRKovrXml::LoadFromBinary(Bytes(Expand(...)))` call all together. Several tests, such as `ProductConfigDynReadsIdentity`, `JobsAndInternalPrint` and `ProductConfigCapabilities`, open their raw-string XML on the same line as `RoundTrip(Load(`. That puts the whole root element with its namespace declarations onto one very long line. Nothing here is wrong functionally. The layout simply does not match what the formatter produces.

The need is consistency across the tree. The sibling test file has the same one-line helper under the name `LoadKovr`. The factory header and source break base-class lists and empty constructor bodies differently from each other. The document tests have their own mix. If only this file were touched, the next person to run the formatter elsewhere would get unrelated churn in their review. So I want to apply the formatter's output to every affected file in one go and leave no code edits mixed in.

I considered hand-adjusting the worst lines instead, but that is exactly how drift arises. Letting the formatter decide means the result is reproducible.

For this file, that means `Load` gets its body on its own lines inside braces. In the long calls, the raw-string argument moves to the next line, or the whole `RoundTrip(Load(...))` expression drops below the `const CZRKovrXml cap =` declaration, whichever the formatter chooses. Elsewhere the formatter probably keeps empty bodies such as `{}` on one line when they fit, splits them otherwise, and joins short single-statement loops. I take whatever it emits rather than second-guessing it.

The edge case I care about is the raw string literals. Only the position of the `R"(` token moves. Everything between the delimiters stays byte-for-byte the same, including the `{kovr}`, `{dd}` and similar placeholders that `Expand` substitutes through the binder. The indentation of the continuation lines inside the literal is part of its content. If anyone hand-reindented those lines, the XML text would change, although whitespace-only text between elements is probably dropped on load anyway. I leave the literal bodies alone. The first line of some literals will still exceed the width, because the formatter cannot break inside a string, and that is acceptable. Adjacent string literals that get split in the sibling file still concatenate to the same text.

No production behaviour changes. The factory constructors still pass the same resource type names and schema file names, and `IsExpectedRootElementPresent` keeps its logic. No new test is needed. The existing suite should pass unchanged, which is the real check that nothing but whitespace moved. After this, a formatter check over these files should report nothing further to change.